Low-frequency content such as bass lines and kick drums audibly gains coding noise at every bitrate. The psychoacoustic model lets through more noise in the lowest partitions than the ear accepts. Every bitrate tier should ask for more SNR in the low partitions, with the extra largest at the bottom of the Bark scale and fading out higher up. Bass-heavy material should then stop sounding noisy.

PsyGetThrParams today picks one of four ThrParams sets by bitrate per channel. Each set holds rpmin, rpelev, the tonal SNR and the noise SNR. ThrComputeBlock blends the tonal and noise SNR by tonality and adds 0.5 dB per Bark to the tonal part only, so low partitions get the smallest required SNR. That is backwards for how the ear works there. The spreading estimates masking over a whole block while bass notes change within it, and one low partition spans several of the ear's narrow low bands. The result is noise that we allow but listeners can hear.

I'll add a fifth field, lowBoostDb, to ThrParams. ThrComputeBlock adds it to snrDb at 0 Bark and fades it linearly to nothing at 24 Bark. The guard only applies below 24 Bark, so higher partitions never get a negative boost. Putting it in the parameter set rather than hardcoding it keeps the tiers tunable. For now all four tiers get 22 dB, and the comment above the table explains why. Every aggregate initialiser of ThrParams needs the new member, and other places that build one probably need a look too. Lowering low thresholds moves the summed thresholds, so the RpminAndLowpassAdjust test should sum only up to maxSfbPerGroup; above the bandwidth only the threshold in quiet remains. A test should pin down that the required SNR grows toward low Bark.